Failed or interrupted update installs leave their scratch files beside the app folder, and these pile up with each attempt. A user also has no way to stop a download once it has begun. The wanted behaviour is that whatever earlier attempts left behind is cleared after each install attempt. A download should be cancellable from the notice that shows it, and a check stopped this way should end distinctly from a failure.

Today the updater header's Outcome enum stops at Busy, so a check the user stops mid-download has no outcome of its own and would have to pass as Failed. runCheck calls showInstalling before the archive arrives and then awaits UpdateInstaller::install. After an attempt, nothing removes the staging folders or partial archives that earlier attempts left next to the bundle. I add Cancelled to the enum. I also declare a private static clearLeftovers(bundlePath) returning a QCoro task that runs on a worker. It is static and takes only the path, like the bundlePath copy runCheck already keeps, so it can still run if the Updater is destroyed mid-check. The logic of telling leftovers from the app itself goes in a separate UpdateLeftovers unit, which tests can call directly. The class comment points readers there.

The implementation side needs more than the header. runCheck has to show a downloading note that holds a cancel hook. That hook is guarded by a QPointer, because the note can outlive the install by an event-loop turn. It switches to showInstalling once the download finishes. The relaunch and quit steps are split apart, and the transfer timeout becomes a pace setting. Tests should pin down several things. Only the app remains beside the folder after both a success and a failure. Cancelling yields Cancelled rather than Failed. A late cancel after the install has finished does nothing.